The simulated board only ever sends coins of random kinds. Slugs come by chance, kinds switched off in the coin table are refused, and some good coins are rejected at random, so a run cannot be told to produce a known sequence. To record reference waves whose Result names a known coin kind, I need a `--coins` option, for example `3x40,8x20,slugx10`. It should send exactly those coins in that order and then stop. Each scripted coin should pass as its kind whatever the table says, and a slug should never pass. Malformed scripts must be refused with a message that names `--coins`.

Today `Board::coinArrives` picks each coin's type with the rng. A slug comes with `slugChance`, and otherwise the kind is between 1 and 8. A kind whose `table[type-1][3]` is 1 counts as disabled, and `rejectChance` can refuse a good coin. `nextEvent` returns `nextCoin` for as long as `coinsOn` holds, and `advance` keeps producing coins while they are due. Nothing bounds how many coins come or fixes which kinds they are, so a recording made with the simulator cannot carry a known label per record.

I'll add a `coinScript` of batches (type, count) to `BoardConfig`, where an empty script means the old random behaviour. The board keeps a batch index and a count of coins sent from that batch. When the script is non-empty, `coinArrives` takes the next scripted type and skips the table and `rejectChance` altogether. Any kind above 0 passes, and a slug gets `reply::coinRejected`. I could have left the table check in place so a disabled kind is still refused. That would defeat the purpose, though: a script asking for kind 8 would yield rejections, and the record's Result would not name the kind. The help text should say plainly that a scripted coin passes whatever the table says.

Once the last batch is spent, `scriptDone` turns true. `nextEvent` then returns nullopt and the loop in `advance` stops. I deliberately leave `coinsOn` alone, so the board still reports that it is accepting. The script simply has nothing left to send, and the reader has not switched coins off.

The parsing goes into the options code. The script is a list of comma-joined items of the form KINDxCOUNT, with KIND being 1 to 8 or `slug`, and COUNT between 1 and `maxScriptedCoins`. The error names that limit as 100000. Looking for the `x` after the `slug` prefix keeps the split unambiguous. Because the loop runs while the position is at most the string length, an empty item or a trailing comma becomes an empty item, which fails. Other cases must fail too: `0` as a kind, since a slug must be spelled out; a missing count; a count of 0 or above the limit; a capital `X`. In every refusal the error should mention `--coins`.

The tests need to pin two things down. The first is a table of option values against the batches they produce, with the refused values checked for an error that names the flag. Its rows include `slugx100000` at the limit and `2x100001` just past it.

The second is a run of the script 3×2, 8×1, slug×2 with fixed 10 ms coin spacing and sensor errors off. The run is started three ways. With the raw request that sends waves for every coin, I expect channel 0 Results of 3 3 8 136 136. Kind 8 is switched off in the factory table, so the 8 shows that the table is bypassed, and 136 is 0x88, the rejected result. With the raw request that sends waves only for accepted coins, I expect 3 3 8. With the counting frame, I expect the six-byte coin events to carry the same five results. After ten virtual seconds I'll assert that `nextEvent` is empty and `accepting()` still holds. The run picks out channel 0's packet by its byte 7 and reads the result from byte 3. That relies on the wave packet layout already pinned by the existing layout test, so I should check the two agree.